The common-functions editor silently drops stored menu ids that the current menu doesn't show, for example a plug that isn't installed on this machine. The next save then writes the trimmed list back and loses those entries for the user everywhere. Ids the menu can't show should survive load, edits and save, and should stay at their original position in each group's list.

Today a group's list is parsed and every entry whose id `menu_.FindById` cannot resolve is skipped. The tree keeps only `Functions`, and the editor's `MenuIdsOf` rebuilds the list from those alone. So both `IsChanged` and `GroupListText` treat the missing ids as removed. Opening and saving is enough to erase them. I want each `TCommonGroup` to carry those ids alongside the shown functions. Each one is anchored to the shown id it followed, or to nothing if it led the list.

`StoredIds` rebuilds the list from the shown order. It places each hidden id directly after the first function carrying its anchor id. If that function has left the group, the hidden id goes to the end. I prefer this to storing raw indices, because drags and moves reorder the shown ids. `ShownIds` covers the comparison side. The editor's `IsChanged` can then compare the parsed, menu-known ids of the stored text, so hidden ids, blanks and non-numeric entries don't count as a change. Non-numeric entries are still dropped on save. The editor also needs `AddHiddenId` and its own parsing with `TryStrToInt`.

Tests should pin down several cases:
- a hidden id leading the list, and one trailing it;
- a drag that carries a hidden id with its anchor;
- an anchor leaving the group, which pushes its hidden id to the end;
- a round trip through `Save` that leaves `IsChanged` false.